The mail list reader fails when the desktop wrote the list in the code page of its interface language but the user has switched that language away from the system locale's. The named files exist, yet they go unfound unless the list happens to be UTF-8. Such lists should still resolve to the real files. When the asked-for code page names a file, that reading should still win.

Today ReadList decodes each line with DecodeAnsi in the given codePage. If that path is not a file, it retries the line as UTF-8 and takes that reading only when the decoder reports no error and the file exists. So a list written in 1254 and read with 1252 decodes to a name that does not exist, and the whole list is refused. The test currently pins that refusal.

I want to keep the same fallback shape, so nothing changes when the first reading works. I extend the retries: UTF-8 first, but only when it decodes cleanly, then each of 1252, 1254 and 1251 other than codePage, taking the first reading that names an existing file. That also settles ambiguity, because the asked-for code page stays authoritative whenever it finds a file. The header comment needs to mention the extra readings.

The test has to cover two cases. A 1254 list read as 1252 now resolves to the Turkish file. Then I create the file named by the 1252 reading of the same bytes and check that reading as 1252 returns that file, while reading as 1254 still returns the Turkish one.